This time-conversion source, like several other files in the project, does not follow the project's current formatting. Statements are wrapped at a narrower width than the rest of the code now uses, and a stray double blank line remains. Every formatter run or unrelated edit therefore produces noisy whitespace churn. The file should be brought in line with the common style so that later changes show only real edits. Behaviour must stay exactly the same.

The file still carries an older, narrower wrap. In FileTimeFromUnix the returned FileTime expression is split across two lines. In SystemTimeToFileTime the range check on day, hour, minute, second and milliseconds runs over three lines. There are also two blank lines between CivilFromDays and IsLeapYear. The other files moving with this one get the same treatment: declarations such as ShellOperation, FileTimesOf and DiskSpace are joined onto one line, trailing comments on struct members get two spaces before the slashes, and one overlong GetDiskFreeSpaceW condition is broken instead. That pattern points to a single formatter pass with a wider column limit, not to ad hoc edits. I want to rerun the formatter over the whole tree rather than hand-fix this file, because hand-wrapped lines would drift again on the next run.

The risk is purely semantic. I have to make sure the joined expressions are token for token what they were. The cast of s times kTicksPerSecond plus nanoseconds / 100 stays the same. The validation keeps the same comparisons in the same order, so short-circuiting and the early false return do not change. DaysFromCivil, the year and month bounds and DaysInMonth are untouched. No new test is needed. The existing conversion tests, round trips between Unix time, FileTime and SystemTime plus the rejection of out-of-range fields, should still pass unchanged. A formatting check in the build would be what keeps this from recurring.